The elevated job runner writes a PowerShell job file into a folder and then starts PowerShell on it with the program's administrator rights. Between the write and PowerShell reading the file, and for the whole time the job runs, any other program can open the file for writing, rename it or delete it. What runs may then not be what we wrote. On Windows the job file should stay readable by PowerShell but refuse writes, renames and deletes until the job ends. The runner must still be able to delete it afterwards, and setup should fail cleanly if someone already holds it open for writing.

Today write_job_file builds a path from the current time and calls write_whole_file, then returns only the path. Nothing keeps the file open after that. According to its own comment, write_whole_file lets deleters share the file while it has it open. Once it closes the file, the file is fully exposed until PowerShell opens it. So what PowerShell runs is whatever is on disk at that moment, not necessarily the bytes we wrote.

I want a handle that lives as long as the job and denies write and delete sharing. I could rework write_whole_file to write with restrictive sharing. But other callers rely on its current behaviour, and a single restrictive open still fails if someone already holds the file for writing. Instead I write as before, then reopen with GENERIC_READ and FILE_SHARE_READ only. With those modes, any open for writing or deleting, whether before or after ours, makes one of the two opens fail. PowerShell opens scripts for reading and shares reading, so it still gets in. Another process could still touch the file in the gap before the reopen, so I read the bytes back through the held handle and compare both size and content. On a mismatch I close the handle and return ERROR_INVALID_DATA. If the reopen itself fails, for example because a writer is already open, I return GetLastError, which is a sharing violation. The handle goes into a move-only HeldFile that closes it on release() and in its destructor. On POSIX there are no sharing modes, so the same call just writes the file.

Other code has to follow. write_job_file returns a JobFile carrying the path and the held handle. Callers, including the on-machine library test, use job->path. The runner probably needs to keep the JobFile alive until the job ends and only then delete the file. I still need to check that code path.

The Wine tests should pin down the behaviour. While the file is held, CreateFileW for GENERIC_WRITE fails with ERROR_SHARING_VIOLATION even with full sharing, and DeleteFileW fails. Another process, here cmd /c type, still reads the text. After the HeldFile goes out of scope, DeleteFileW succeeds. A second test opens a writer on an existing file first and expects write_held_file to return ERROR_SHARING_VIOLATION.